Query values that contain CR, LF, tab, other control bytes or DEL pass through EscapeValue unchanged and land in the HTTP request as they are. A CR LF then splits the request and adds header lines of its own. These bytes should travel percent-escaped so that the value stays inside the request line. The fuzz harness must then check this new output form instead of letting raw control bytes through.

Right now the fuzz loop over EscapeValue's output aborts only on NUL, on bytes above 127, and on any character that has a *!X!* code, '%' among them. Tab, CR, LF and DEL all pass, which matches the current escaper, since it copies every positive byte that has no code. I am changing EscapeValue to write control bytes and DEL as '%' plus two uppercase hex digits. I am not giving them *!X!* codes, because that table is fixed and its letters mean something to the server's scripts, while percent-escaping is ordinary URL decoding. A literal '%' already has its own code, so any '%' in the output has to start one of these escapes.

The harness therefore treats '%' as the start of a three-byte group. It aborts unless two characters follow. Both must come from "0123456789ABCDEF", and since strchr matches the terminator, NUL has to be checked for separately. The decoded value must be below 32 or equal to 127. After that check it skips the two digits. Every other byte must lie in 32..126 and must not be one of the coded characters, with '%' now left out of that list. The unit test needs to pin down the exact output for a string with CR, LF, tab, 0x01, 0x1F and 0x7F. A request test should show that CR LF inside a value cannot add header lines.